On SQLite, the customer-and-bank lookup sorts every customer and bank row before it can show its first page, and the account lookup does not reliably find account groups by their joined key. With many customers this makes opening a lookup slow. The lookups should read rows in code order straight from the indexes on SQLite, and return exactly the same rows as now.

TForm2::statementLines(kind) builds a union of customers and banks ordered by code. SQLite probably evaluates that union as a separate subquery and then sorts the combined result in a temporary B-tree, so the cost grows with every customer even when only the first page is wanted. TForm1::statementLines() joins account groups, and I want each of those joins to use the group index instead of scanning. The fix is to shape the SQL so SQLite can flatten the union into the surrounding query and walk the code indexes on the sale and bank tables in order. That probably also means making sure those code indexes and the group index exist in the schema. I prefer this to adding a LIMIT or caching results, because it keeps the row set unchanged, and the existing row comparisons against sortedByCode(expected) already check that.

The regression test must pin down the query plans, since correct rows alone do not show the speed. It runs on SQLite only and skips on Postgres. It translates the statement with store::translateSql for the SQLite engine. It replaces the :tbName and :tbac_name parameters with the literal '%' so EXPLAIN QUERY PLAN can run through selectNative, then reads the detail column. For every kind of -1, 0, 1 and 2, the party plan must have no TEMP B-TREE and must mention both ix_sale_code and ix_bank_code. The account plan must show "USING INDEX ix_ac_group" exactly 21 times.